The main dialog test suite has become long and repetitive. Nearly every test repeats the same opening: create the harness, show the window, make it active and identify a device. Several tests check overlapping things separately: the startup look versus the template controls, and the port choice after Disconnect versus Factory Default. The struct-based case tables and per-check traces add more bulk. I want a shorter suite that is easier to read, with the same behaviour still covered and a few checks made stricter. Updating the dialog then means changing fewer places in the tests.

Right now `StartsInTheDisconnectedLookShowingTheStoredPort` and `ControlsFollowTheTemplate` are two tests that both build a harness and inspect the freshly built dialog. One checks text and enabled state per control id, plus the timer, serial port and message list. The other checks group box captions and centring, read-only edits, combo contents, the default button and vertical order. They describe the same moment, so I'll merge them into one test that starts from the template in the disconnected look. For the group boxes, the current code finds each caption and asserts centring separately. I'll build a sorted list instead, with a caret prefix marking centred titles, and compare it to one joined string. That also pins the exact set of frames, so a stray or missing box shows up in a single readable failure.

I'll tighten the read-only check while merging. Today only a hand-picked list of eight ids must be read-only line edits. In the merged loop, every control in the table that is a QLineEdit must be read-only except IDC_HZ_PER_MPH, and that one must not be. This catches an editable field that should not be, and it also asserts the one entry the user may type into. The combo checks become single expectations that yield an empty string when the count is wrong, so a bad count no longer aborts the rest of the test.

The most duplicated block is show, setActiveWindow, Identify. It appears in the Enter/Escape test, the refused-exit test, the polling test and the refused-entry loop, and without Identify in the combo test. I'll put it in a small struct derived from DialogHarness whose constructor does all three and forwards the optional ini pointer. The Escape half and `ComboBoxesKeepTheTextAsTyped` currently don't identify. Using the fixture there adds identification. That should be harmless for Escape, which ends at once, and for typing into the port box, but it is worth confirming the combo test still behaves the same with the setting entries enabled. The About box test stays on plain DialogHarness because its cases include one with nothing identified.

`ThePortChoiceSurvivesDisconnectAndReachesTheNextConnect` and `FactoryDefaultShowsTheFactoryValues` overlap too. Both show that the settings return to factory values while the port text is kept. I'll fold them into one test on the shown dialog. It sets the port to COM12, changes cylinders and Hz, and presses Factory Default, expecting the same two AT writes and the values "4 1.7881". Then it changes the settings again, presses Disconnect and expects "4 1.7881" again with COM12 intact. Finally it connects and expects port 12 to be selected, with no message shown. Today the Disconnect path only checks cylinders, so this also covers the Hz reset on Disconnect.

Elsewhere the struct tables become tuples with structured bindings. SCOPED_TRACE goes away in favour of streaming the id or text onto the key expectations. Several adjacent EXPECT_FALSE lines collapse into one disjunction, since they all expect the same "closed, stopped" state. The About test's helper `AboutText` goes away in favour of a local lambda. That lambda checks tab focus on the three boxes and joins their texts with '|', so the snapshot and the after-`OnDisconnect` copy are compared in full. Before, only the product id was compared after the reset, so this is stricter. `WithAbout` gets an if-with-initializer, and the tab-order loop reads the `ctrlId` property inline.

Afterwards I'll run the suite and make sure the count and substance of what is pinned down hold. That covers the startup texts and enabled states, the frames, the tab order, Enter and Escape, refused entries producing exactly one message and no serial writes, polls not overwriting typed text, and the About box keeping its copy after the dialog resets.